The command that upgrades every connected radio at once is handled by a single long function. It finds the ports, starts one worker per radio, follows their output, redraws the terminal, reaps finished workers and prints the summary, all in one body. That makes it hard to read, hard to review, and risky to touch: any fix to one stage means wading through all the others. I want it split into clear, separately readable stages. What users see must not change: the same messages, the same JSON events and summary, the same terminal redraw, and the same exit status.

Right now `RunUpgradeAll` does everything inline. It resolves the home directory and reads the program settings. In a scoped block it opens a `RadioLink`, scans the transport and collects the port numbers from `PortMap`. It fails if there are none, or if `--sim` profiles were given and the count differs from their number. Then it builds a `Worker` per port, polls their pipes with a 20 ms sleep, and splits each read into lines that go to `Take` and, under `--json`, are echoed with a `"port"` field. At end of output it closes the pipe, calls `waitpid` and fills in a fallback text. After that it redraws every 250 ms and finally prints the summary, returning 0 only if every worker's `code` is 2. The per-read handling sits deep inside the poll loop, and that is the densest part.

I'll split this along the stages the code already has: `ListPorts`, `StartWorkers`, `ReadWorker`, `FollowWorkers` and `PrintResults`, all in the anonymous namespace. `RunUpgradeAll` becomes a short sequence of calls placed after the namespace closes. `ReadWorker` takes the read/reap body as-is, with `continue` becoming `return`. `FollowWorkers` keeps the redraw lambda, the poll loop and the final `draw()`. I considered making the stages methods of a class that holds the workers and options, but free functions taking just what they need (`json`, `home`, `ports`) keep the dependencies visible and are enough here.

For `ListPorts`, the failure has to get back to the caller so it can still go through `Fail`. I'll return the failure text and use an empty string for success, with the ports filled through an out-parameter. An `optional` or a bool plus out-string would also work, but an empty-means-ok string keeps the call site a single if-with-initializer. One consequence needs checking: if `RadioLink::Open` ever returns null without setting `error`, the empty text would read as success. The ports would stay empty, no workers would start, and the `all_of` over no workers would exit 0. Before, that path failed. I need to confirm that `Open` always fills `error` on failure. A related small shift: the link now lives until `ListPorts` returns, so it stays open through the two checks rather than closing before them. That should not matter, but it is worth a glance.

The settings read moves into `ListPorts`. So I must make sure the worker-start code, which I'm moving into `StartWorkers`, uses only `o`, `home` and `ports`, and nothing like `settings` from the old enclosing scope. The final result becomes `std::all_of`, so `<algorithm>` probably needs to be included if it isn't already.

Edge cases carry over unchanged. `EINTR` on read returns without closing. A worker that could not be started is marked ended inside `StartWorkers`. The "ended without a report" text still depends on `WIFEXITED`. JSON echoing still requires a line longer than one character that starts with `{`. The terminal redraw is still off under `--json` or when stdout is not a tty.

A test should fix the observable contract so the split can be trusted. With simulated radios, the exit status should be 0 only when every worker reports code 2, and 1 otherwise. Under `--json`, each worker event should come out prefixed with its port, followed by the summary event listing port and code. With no radio, the run should fail with "no radio found (see loftwise-cli ports)". Two `--sim` profiles sharing a device path should give the duplicate-path message. A worker that exits without a report should show the exit-status text.